Scripts that drive the app cannot wait for work done off the device's clock, such as a reply from a service or a result from a thread. Today the only option is a fixed "wait SECONDS". That moves the device's clock at once and guesses at real time, so scripts are either slow or flaky. I want a script command, "await TEXT", that pauses until something on screen shows that exact text. It should fail the step after a bounded real-time limit and be documented in the help text.

Right now `Script::wait` steps the driver's clock through the requested seconds and then settles. The device's time jumps ahead, but no real time passes for a thread or a local server to answer. The only workaround is to pick a wait and hope the reply has landed. What a script really wants is to wait for a result, not for a duration. I'll add an `await` command that loops until `TouchDriver::showsText` finds the text. Each turn advances the device clock by a small step and runs the main run loop once for a short real slice. That way replies arriving on the run loop get handled and the screens they bring in animate forward. Once the text appears I settle, as wait does. The limit is measured with a steady clock in real seconds, not device seconds, because the thing being waited on runs in real time. Sixty seconds is enough for a local service and still ends a hung script.

`showsText` has to count only what a user could see. That rules out anything inside a hidden ancestor, anything nearly transparent, and anything off screen, and it requires an exact match rather than a substring. A test should pin down those four cases, and check that "Saved" does not match "Saved!". Running out of time is a failed step (exit 1), but a missing argument is a script mistake (exit 2). The usage text and the exit-status description both need updating.